Today a LOAD DATA LOCAL INFILE statement in a script has to be sent to the server alone, and only the one file it names can be read. That breaks scripts where such loads come after other statements, sit inside executable comments, or appear several times in one text. Such texts should run as a whole, reading every named file. A refused or unreadable file should fail only the statement that asked for it, and the connection should stay usable afterwards.

Right now `executeLocalFileLoadSync` takes one statement, one `requestedName` (empty meaning no file) and one `path`. That covers a lone LOAD DATA LOCAL statement and nothing more, so the script runner has to split any text with a local load out on its own. To grant several files per text, the bridge should take a list of files, each keyed by the bytes of the name its statement uses. I'm putting that in a small `LocalFile` type so this header, the grant struct in the low-level layer, and the script runner all share it. `LocalFileGrant` then carries that list instead of a single name and path. That is cleaner than calling the bridge once per statement, because one call per statement would still force statements into separate round trips.

The harder part is what happens when a request fails partway through a multi-statement text. The client library stops reporting results at the refused request, but the server probably runs the rest of the text anyway. So `statementsLocked` has to notice a negative `mysql_next_result` with an error set, record that error, and read and drop the remaining results so the connection stays in step. A failure on the text's first statement may still leave it out of step, so the header comment asks callers to check beforehand that every file can be read.

Tests should pin down several things. A text with a load after other statements has to run. A request for a file that was not granted must fail the statement that made it. Statements after the failure must not leave stray results behind. The ScriptStatement traits tests also need updating for the new "local" and "nothing" markers.